Today SDL's X11 video starts and stops separately for the screen-size read, the question box and the game window. Each start reconnects to the X server, reloads the input method's tables and queries the session bus. The video should instead start once and stay up until the kit ends. A kit that is started again should still get fresh video.

At present StartVideo and StartGameVideo call SDL_InitSubSystem on every call. SizeFromDisplays brings the video subsystem up by itself and quits it again when it finds it was not running. CreateVideo calls BeginRendererChoice before StartGameVideo, and DestroyVideo calls SDL_Quit directly. The costly X11 setup therefore happens several times in one run.

I will keep a videoStarted flag in the video_start source. Both start functions return early when it is set, and a successful start sets it. The header declares a new EndVideo, which calls SDL_Quit and clears the flag. DestroyVideo uses it, so the next kit starts afresh.

Once the video stays up, the renderer-choice fork must come before the first SDL video start wherever that happens, which may be the screen-size read. So StartGameVideo's first start begins it. If that start fails, it ends the choice before EndWithoutDisplay or the headless false. SizeFromDisplays switches to StartGameVideo and no longer quits the subsystem.

Tests should check that the renderer-choice child still runs where a GL probe is expected, and that nothing of GL is left in the process after it.